The platform layer declares a check for whether two names lead to the same existing file, with separate Windows and POSIX implementations. Nothing should need it any more, so it should be dropped from every port rather than kept and maintained as dead weight.

Today isSameFile has two bodies. On Windows it opens both names through QueryHandle and compares the volume serial number and the high and low file index from GetFileInformationByHandle. On POSIX it stats both names and compares st_dev and st_ino. Either version returns false when a name cannot be opened or stat'ed. The header documents it as true when both names lead to the same file, also through links. As far as I can tell the callers that used it have gone. I would rather delete it than merge it into one portable version, since keeping unused platform code means every port has to keep it correct.

The declaration and both definitions have to go together, or one platform ends up with a stray definition or a dangling declaration. I still need to search the whole project for remaining callers. I also need to confirm that QueryHandle, BY_HANDLE_FILE_INFORMATION-related includes and the POSIX stat include are still used elsewhere before touching them, and I leave them alone unless that holds. No new behaviour needs a test. What matters is that both platform builds still compile and link, and that the existing tests still pass.